The recipe window (レシピ画面) is an empty placeholder. It sets only a title and closes itself when done. Showing a recipe from the list does nothing, and starting a new one does nothing. Users cannot view, enter, save or print recipes there, and the window has none of the buttons, boxes or body text it should have. It needs to work as the old program's recipe screen did. That means the heading words in the body shown in magenta, saving guarded by checks and a confirmation with the saving notice up, printing after the print dialog, the walking picture, and "戻る" returning to the main window.

Today Form3's constructor only names the object, marks it delete-on-close and sets a window title. show_recipe and start_new_recipe are empty bodies. The main window can already call both methods and connect to backRequested and exitRequested, but nothing ever appears on screen. Everything the screen is supposed to do is missing, not broken.

I'll build the window from a designer form (Ui::Form3) held in a unique_ptr. The header needs the forward declaration and the member for it. The window is a top-level Qt::Window placed in twips through twips_to_px. Layout files only store whole point sizes, so I set the window and the handful of labels and the calorie box to 14.25 pt in code. The three combo boxes must start empty: their items are suggestions, not a default choice. So I clear the index and the edit text after setupUi.

show_recipe brings the window forward, or shows it if it is hidden. It fills the fields from the RecipeView, then hides the save button and its hint label Label4, because viewing is not entering. start_new_recipe clears and focuses the name and loads the body template, with "分量", "材料", "作り方", "メモ" and "注意" separated by CRLF. In both cases I colour the headings. For each entry of body_headings() I Find it in the RichTextBox and set the selection colour. Afterwards the cursor goes back to the start, because a selection left in place would hide the magenta.

Saving goes through check_new_recipe on the collected fields first, and any refusal is shown as an error warning. Next comes a Yes/No confirmation. Only after a Yes does the Form4 notice appear. I call processEvents while excluding user input so the notice paints before save_recipe blocks. The notice is a unique_ptr scoped to the function, so it stays up through the duplicate or failure messages and disappears on return. dish_count goes up only when the status is Saved. I considered showing the notice modelessly and closing it before any message, but the intended behaviour is that the messages appear while the notice is still on screen.

Printing needs a printer and an accepted print_dialog, then draw_recipe_page. If the painter cannot begin, or the page drawing fails, I end silently, aborting the printer in the second case, as the old program did. The walking image is driven by a 100 ms QTimer calling walk_tick. The position is kept in twips inside image1_left_ so the 50-twip steps are not rounded away, and it is converted only when the image is moved. I expose image1_left_twips() and make save_new_recipe, print_recipe and walk_tick public so tests can drive them.

Tests should pin down several things. Headings are magenta at their first occurrence and the first character is not, unless it is a heading. The combo boxes are empty on open. Viewing hides the save button and hint. Start-new leaves an empty name and the template body. For each message, a spy dialog records whether Form4 was visible: no notice during check refusals or the confirmation, but a notice during the duplicate warning. Answering No writes nothing. dish_count increments only on Saved. walk_tick advances the twip position up to kForm3WalkLimit, whose wrap behaviour in walk_icon I still need to check.